When an SNMP request is bound to a list view and a walk fills it with rows, each column comes out only as wide as its header caption plus a little padding. Values that are longer than the caption, such as OIDs, strings and addresses, are cut off, and the user has to drag every column wider by hand after every walk. The columns should size themselves to what they actually hold: once when the first rows of a walk appear, and again when the walk finishes or fails. Hidden leading columns must stay hidden.

Right now `buildColumns` measures each caption with the header font's `QFontMetrics` and sets the column width to that measure plus `kColumnPadding`. Columns with an index below `hidden` get width 0. Nothing resizes the columns after that. Rows arrive in batches through `showPendingRows`, which moves `m_pendingRows` into the view with `addTopLevelItems`, and the widths stay tied to the captions. Any cell wider than its caption is elided. That is the whole problem.

The obvious option is to switch the header's sections to `ResizeToContents`. I don't want that: the header would measure every row whenever rows are added, and the header file already notes that adding rows makes the view lay out all of them, which is why rows are batched with `m_showRowsEveryMs`. So I'll use a `QxColumnFitter` held in a `unique_ptr`, created in `bindListView` for the bound view and reset when the view is unbound or replaced. `buildColumns` hands it the hidden count through `reset(hidden)` instead of setting widths itself. Fitting then runs only at chosen moments. The first is the first batch of a walk: I check whether `topLevelItemCount()` was zero before the batch is added. The other two are the end of a walk in `afterRead` and a failure in `readFailed`, each right after the last pending rows are flushed. I guard the calls in `showPendingRows`, `afterRead` and `readFailed` on the fitter being non-null, since `showPendingRows` and the read callbacks can probably run with no view bound. `buildColumns` calls the fitter unguarded, so it must only run with a view bound; I still need to confirm that. The header gets the new include and member, and the `QFontMetrics` include and padding constant can go.

A test should pin down several things. Hidden columns stay at width 0 after fitting. A value longer than its caption widens the column after the first batch and again after `afterRead`. A failed read still fits the rows that did arrive. Rebinding to another view, or binding null, drops the old fitter.